When the cubic form of the critical conditions is evaluated with its third derivatives taken once for all orders, it builds them through its own table of ascending triples. The critical matrix builds the same third derivatives another way. Because the two routes share no code, their values can disagree in the last bits, and the maintenance is duplicated. The once-for-all form terms should come from exactly the third derivatives the critical matrix takes, at whatever Helmholtz point the caller passes, including a reduced point used for the rounding bound. The each-evaluated path must keep its present values.

Today `FormTerms` calls a local helper, `ThirdDerivativeTable`, that fills an m·m·m table indexed as (c·m + a)·m + b. In the `EachEvaluated` mode it calls `ThirdDerivative` for every ordered triple of variables. In the `OneForAll` mode it visits only triples with a ≤ b ≤ c and copies that one value into all six orderings. `FormTerms` then multiplies each entry by u[a]·u[b]·u[c]. The once-for-all path is a private reimplementation of something the critical matrix already does through `ThirdDerivativesOf` with `Permutations::OneForAll`. So the cubic form and the matrix it belongs with can disagree at rounding level, and there is a second symmetrisation scheme to keep correct.

The obvious fix is to drop the local table and, in the `OneForAll` case, take the third derivatives from `ThirdDerivativesOf(d, at, permutations)`. Then I build one derivative matrix per variable with `DerivativeMatrixOf(t, variables[c], variables)` and read element (a, b) of the c-th matrix. That is exactly what the critical matrix consumes. One obstacle is that `ThirdDerivativesOf` only takes T and V and computes the `HelmholtzPoint` itself. The cubic form's rounding bound evaluates at a point with a part left out, so it needs to pass its own `at`. I will add an overload taking a `HelmholtzPoint`, declare it next to the existing one, and have the T, V version forward to it with `HelmholtzPointOf(d, T, V)`. That keeps existing callers unchanged. The header then needs to include the Helmholtz derivatives header, and this file needs the derivative matrix header. The `<array>` include goes, since nothing else here uses it. I could instead keep the local table and try to mirror the matrix's ordering, but that keeps two copies of the logic and is the cause of the drift.

For `EachEvaluated` I keep calling `ThirdDerivative` per ordered triple, in the order of its variables, because the rounding bound was measured that way. I can write the terms straight into a reserved vector instead of going through a table. The loop order and index layout stay as (c·m + a)·m + b. The product is still taken as derivative times (u[a]·u[b]·u[c]), grouped as before, so these terms should not change bitwise.

A few details need care. m still comes from u.size(), so `variables` must have the same length, as it already had to. `StabilityMatrix` is indexed by int, so a and b need casts. The once-for-all matrices are only built when that mode is asked for, and an empty vector selects the per-triple path. Whether the c-th derivative matrix is symmetric in (a, b) bit for bit depends on how `DerivativeMatrixOf` assembles it, and I should check that before relying on symmetry anywhere downstream.

Tests should pin down three things. First, each-evaluated terms are unchanged. Second, once-for-all terms equal, exactly, the matching element of `DerivativeMatrixOf` on `ThirdDerivativesOf` times the u product. Third, the new overload, given `HelmholtzPointOf(d, T, V)`, returns the same values as the T, V entry point.